The BMP test helpers and the tests that build top-down files fail to compile cleanly with GCC 12 at -O3. The compiler reports buffer overflows in the places where byte ranges are appended to std::vector<BYTE>, such as the header, colour table, pixel rows and palette entries. The code is correct, but the warnings break builds that treat warnings as errors and clutter the output. The test code should build warning-free at -O3 while producing exactly the same byte images as it does now.

BmpFile::Bytes builds the file image with bytes.insert(bytes.end(), …) three times: the header prefix (capped at the smaller of info.biSize and sizeof info), the raw table, and pixels. In between it resizes, zero-padding to the header size and 0xEE-filling to the data offset. MakeBmp appends each four-byte palette entry the same way, and two test files reorder rows by inserting four-byte slices of bottomUp.pixels. GCC 12 at -O3 inlines vector::insert for these ranges and issues false overflow diagnostics. The code itself is fine; what I need is a form the optimizer does not misjudge.

I'll add one small inline helper in the shared test header, next to BmpFile. It takes a vector, a pointer and a count, records the old size, resizes, and memcpys into the new tail. It has to skip memcpy when count is zero, because table.data() or pixels.data() can be null for empty vectors, and passing null to memcpy is undefined even with a length of zero. A pointer-plus-count interface fits every caller: header bytes, vector data(), a local array, and offsets into another vector. Fixing each site separately, or adding pragmas around each one, would repeat the workaround and hide why it exists. A short comment on the helper explains it so nobody changes it back. The header needs <cstring> for memcpy, which I still need to check for. The two test files that reverse rows must switch to the helper too, since they use the same pattern.

The behaviour must stay byte-for-byte the same. The existing tests should pin this down, in particular the top-down reordering tests and the reads that depend on table and offset layout. The remaining check is that an -O3 GCC 12 build is warning-free.